The channel-record and input-record decoders each carry their own copy of the same header and layout checks. One check rejects a record too small for a header. One finds the layout for the header's version. One rejects a record shorter than that layout. The two copies differ only in how the layout is looked up and in the wording of the unknown-version message. If one copy gets fixed and the other does not, the two decoders will start to behave differently. The checks should live in one place. Each decoder's problem messages and its rule that a record rejected as too short keeps no layout must stay exactly as they are now.

Right now `decode_channel_record` and `decode_input_record` each begin with the same three checks. First, a record smaller than `RecordHeader::SIZE` gets the "record of N bytes has no header" problem. Second, the header is read and a layout is looked up from its version. A missing layout gives an unknown-version problem. Third, a record shorter than `layout->length` gets the `too_short` message and has `view.layout` reset to nullptr. The decoders differ in only two ways. The channel decoder calls `channel_layout`, while the input decoder uses an inline ternary over `INPUT_V2` and `INPUT_V3`. And the messages use different prefixes: "unknown record version " versus "no known layout for record version ".

To fix this, I first pull the input lookup out into a small `input_layout(uint32_t)` function so it has the same shape as `channel_layout`. Then I write one helper in the anonymous namespace. It takes the record span, the view, a pointer to the lookup function, and the message prefix, and it returns false after setting `view.problem`. Each decoder then returns early on false, and the code after that point stays the same. I make the helper a template over View and Layout, because ChannelView and InputView are separate types with separate layout pointer types. Both have `problem`, `header` and `layout` members, so the body compiles for either. I could have used a virtual base or a shared view struct instead, but that would change the public types for the sake of a private detail. A template keeps that detail inside this file.

I pass the prefix in as a parameter rather than standardise it, because the two wordings differ today. Something may probably match on those strings, such as tests or logs that still need a look, so merging them is a separate decision. The helper builds the message as `unknown_version + std::to_string(...)`. That works because `const char*` plus `std::string` picks the std::string `operator+`. Deducing `Layout` from a function pointer parameter also works as long as `channel_layout` is a single non-overloaded function that returns a const pointer. I should confirm that, since an overload would break deduction.

The edge cases must keep their current behaviour. A record exactly `RecordHeader::SIZE` long passes the first check. A record exactly `layout->length` long passes the last. The comparisons stay strict less-than in both places. On the too-short path the header stays filled in while the layout is cleared, and on the unknown-version path the header is also kept. No other file should need changes, because the decoders' signatures and the view types stay as they are.

Tests should pin down every branch for both decoders. An empty or tiny record should give the no-header message. An unknown version should give each decoder's own prefix followed by the version number. A record one byte short of a valid layout should give the too-short message, a null layout, and a header that is still populated. Input versions matching `INPUT_V2` and `INPUT_V3` should each select the right layout, and a full-length record should decode its devices or gears exactly as before.